The text measurer needs to tell the renderer more about how a font draws. Today it reports only how far each glyph's ink overhangs its cell. Without a glyph's actual ink span and whether the font draws underlines or strikeouts across cells, the renderer cannot decide correctly when to clip or redraw neighbouring cells.

Right now the constructor of TDCTextMeasurer reads the TEXTMETRIC for the font and keeps the line height, the average width and the maximum width. It drops tmUnderlined and tmStruckOut. InkReach calls GetCharABCWidths and caches only the overhangs past each edge of the cell, which are max(0, -abcA) and max(0, -abcC). Those two clamped values cannot give back where the ink starts and ends inside the cell. So I also keep the raw abcA as the ink start and abcA + abcB as the ink end in each TInkReach cached in FInkReaches. I keep this in the same per-character cache rather than making a second call to GetCharABCWidths.

The TInkReach struct needs the two new fields. The header also needs FLinesThroughCells, set when either tmUnderlined or tmStruckOut is nonzero, since a line drawn across the whole cell counts as ink at both edges. Callers of InkReach probably need a look. A test should check a glyph with a negative A width, where the start is negative and the left overhang is positive. It should also check that an underlined font sets the flag.